Today the installer records the list of installed files by writing it as a resource into the uninstaller. When the uninstaller is Authenticode-signed, that write breaks the signature. Signed uninstallers need to stay intact, and the installed-file list still has to be recorded and found again by later installations and by the uninstaller itself.

Right now read_installed_list opens the list resource embedded in an uninstaller, and write_installed_list seals a list into the uninstaller file on disk. record_list writes into a copy of the uninstaller and moves the copy into place. For a signed uninstaller, changing a resource invalidates its security directory. So when the uninstaller is signed, I put the list in a file beside it instead, "<folder>\uninst.dat". The list itself names that file, so uninstalling removes it too. Unsigned uninstallers keep the embedded resource.

The header needs three things. list_file_beside gives the path of the list file. carries_signature checks for a nonzero security directory, reading through a handle on the file itself and not following a reparse point. own_installed_list is for the running uninstaller: it prefers the file beside it and otherwise falls back to its own resource.

Reading the file first has a catch. A stale list file from an earlier signed installation could shadow a newer embedded list. So when record_list writes into an unsigned uninstaller, it first sets aside or deletes any list file sitting beside it.

Tests should pin down four cases:
- A signed PE gets the list file and its signature bytes stay untouched.
- An unsigned PE gets the embedded resource, and any old list file is removed.
- A reparse point or oversized file in place of the list is ignored.
- The list file names itself.